Keys and fixed words that the program spells out as string literals, such as "batchId" or "PERCENT", still go through the same per-character escape handling as arbitrary text every time the JSON writer emits them. Almost every key is such a literal, so this is wasted work on a hot path. A literal known to need no escaping should be checked once, when the program is built, and then copied straight into the output. The text produced must stay exactly what Qt writes.

Today a literal key probably ends up in key(QLatin1StringView) or key(QStringView), and a literal value in value(QStringView) or value(QLatin1StringView). These paths likely scan each character through something like appendQuoted, pushing bytes one at a time and checking capacity as they go. I'll add a small PlainWord type to the header, taken implicitly from a char array by a consteval constructor. It rejects any unit below 0x20 or above 0x7f, and any quote or backslash, by throwing. A word that fails therefore does not compile, and the caller passes it as a QStringView instead. I should check that overload resolution prefers this conversion for bare literals over the existing views, with no ambiguity. For the writing, Text gains room(count), which grows once if needed and returns the write position, and wrote(count), which advances the length. A helper, quotedPlain, memcpys the word between quotes.

In key(PlainWord), I reserve name.size() + 4, exactly what the comma, two quotes and colon need. I write the comma only when _hasMember is set, then set _afterKey as the other key overloads probably do. The matching value(PlainWord) calls beforeValue() for separators and reserves size + 2 for the quotes. The test should start from a default writer with no room at all and mix plain keys and values with nested arrays and objects, an empty object, whole numbers, null, and a key containing a space. It then compares the result with qtText of the equivalent QJsonObject.